The PNG-skinned setup controls show blurred or faded edges when their images are stretched. The progress bar track and fill blend into the transparent pixels around them, and the look is not consistent: the track middle is scaled with default smoothing, while the fill is drawn nearest-neighbour. The image buttons have the same problem. Every stretched or natural-size skin image should come out pixel-exact with crisp edges. Separately, loading PNG resources should also work when no plug-in module has been registered, as in tests, by falling back to the running program.

Right now `DrawNatural` calls `DrawImage` with whatever interpolation and pixel-offset mode the `Graphics` object happens to carry. The progress bar stretches its middle track slice with a bare `DrawImage`. `PaintFill` sets nearest-neighbour inline before it stretches, but it leaves the pixel offset at its default. The edge-fading has two causes. Default filtering samples past the bitmap's border into transparent space. With the default pixel offset, even nearest-neighbour sampling can pick a neighbouring pixel at the edges.

I want one helper next to `DrawNatural`, which I'll call `DrawStretched`. It takes a target rectangle, sets `InterpolationModeNearestNeighbor` and `PixelOffsetModeHalf`, and passes `ImageAttributes` with `WrapModeTileFlipXY` so sampling at the border mirrors real pixels instead of reading transparency. It also returns early on a null image or a non-positive width or height. That lets `PaintFill` drop its `f > 0` guard and call it directly. `DrawNatural` then becomes a call to it at the image's own size. The track and fill code in the progress bar switch to the helper. The button's `PaintFace` draws a sub-rectangle frame out of a strip, so it doesn't fit the helper's full-source signature. There I'll set the same two modes inline. The header comment needs to describe both functions.

`ResourceModule()` returns `g_resources` as is, and `LoadPng` uses the same global. In tests nothing calls `SetResourceModule`, so the lookup gets a null module. I'll make `ResourceModule()` fall back to `GetModuleHandleW(nullptr)` and have `LoadPng` go through it, so both paths agree. Tests should check three things: `LoadPng` finds a PNG embedded in the test executable without a module set; stretching a small opaque slice into a wider rectangle leaves the edge columns fully opaque with the source colour; and zero or negative sizes draw nothing.